Leaving an entry with typed text by picking a sheet tab does not behave like other ways of leaving it. A mouse click on a tab can make two choices where there should be one. The tab should change once per gesture, after the typed text is taken; if the text is refused, the tab should stay put.

For a sheet, the wiring connects two tab bar signals. `tabBarClicked` hands over the typed text and pushes `userChoose(feq, index + 1)`. `currentChanged` runs `handOverTyped` too and, I expect, pushes the same choice unless `refreshing_` is set. A mouse click fires both, so one click becomes two choices and two hand-overs, while an access key fires only `currentChanged`. Now that the model leaves the focused control first for a sheet's tab, taking or refusing its text, that double push would run the leave twice and could queue the choice twice.

I keep only `currentChanged`, because it covers click and access key alike and fires once per real move. When the model refuses the text, the tab bar has already moved. The model keeps its choice, and the refresh puts the bar back under the `refreshing_` guard, so nothing is pushed again. Clicking the tab that is already current now makes no choice, which seems right since nothing changes. The model test should pin down that choosing a tab after refused text leaves `choice(kSheet)` at 1, shows one box and sends no NewSelection. With accepted text, Accepted should come before NewSelection.